While the contact lines are being drawn, pressing Show on the contact bar is correctly refused, but it leaves the bar's choice behind. The next View > Show... then skips its question and quietly uses whatever the combo box held. A refused Show should leave nothing behind, so the next "Show..." asks for the designator as usual. The contact bar also outlives the contact data: after Clear All removes the points and the user switches to recording isopachs, the bar is still on screen. It should go away as soon as the data kind is no longer contacts.

In ContactDisplay::mnuViewShowContactShow_Click, the branch for m_drawing simply returns. The bar's Show probably sets w.ContactShowMode before it calls this handler, and the flag is only cleared further down, in the branch that takes cmbShow's text. So when a press is refused, the flag stays true. The next menu "Show..." then falls into that branch, takes the combo's text and never asks. The smallest fix is to clear ContactShowMode in the refusal branch itself. The other option is to teach the bar's click handler about m_drawing, but that would spread the drawing check across two places. The refusal branch is the one spot that already knows the press was turned down.

The contact bar is made up of labShow, UpDown1, cmdShowContact and cmbShow. Today it is hidden only when a Show of some other kind runs, so it lingers after the points are cleared or another kind is chosen. I plan to hide it whenever optRock is toggled off, and to do that in wireBaseCommands next to the existing kind handlers. That one hook covers both paths. If the user picks another radio button, optRock is unchecked. If Clear All resets the kind, optRock is probably unchecked too. Hooking optKind_Click instead would miss the Clear All path if that path never calls it, so I still need to check that Clear All really unchecks optRock.

For the test I am extending contactRoad. In the DoEvents hook, on the run without a halt, I select "2" in cmbShow while the lines are being laid and click cmdShowContact. I expect "choice kept 0, shown All": the flag is cleared and the displayed contact has not changed. After the halted run, I trigger mnuViewShowContactShow with no answer queued. The recorded prompt should be "Enter designator number for the contact you wish to display", and nothing else should change.

Then I queue a Yes, emit mnuOpt's aboutToShow and trigger mnuOptClearAll. The part of showState from its third line onward should read "shown: imPoints". Finally I click optIso and optDat, record a point of "12" at the centre of imPoints, and expect "isopachs 1, points 1, shown: imPoints". That confirms the bar stays gone while isopach data is being recorded.